The accept-loop tests that cancel the token while connections are still held can fail on slow or heavily loaded machines. They allow only a few seconds for the loop to finish, and a slow stop looks the same as a hang. The stop tests should keep proving that cancellation does not hang. Their outcome should not hinge on a short wall-clock budget or on the drain limit's default value. A related client endpoint test has the same tight wait.

In ServesAtMostTheLimitAtOnce and in the worker-listeners test, the test cancels the token while every permit is held, and in the first test another connection is also waiting for a permit. It then asserts that the future from accept_connections is ready within 3s. That 3s budget does two jobs. It catches a real hang, and it also has to cover scheduler jitter on a busy CI runner. The options leave drain_limit at its default. So a loop that stops only because the drain limit runs out, and never because the connections actually ended, could still fit inside the budget and pass. I can't tell that apart from a prompt stop.

I'll set drain_limit to one hour in both tests. Then the only way the future becomes ready in time is if cancellation really ends the connections. A drain timeout can't mask the behaviour being tested. With that in place I can widen the wait to 20s. That is still far below an hour, so a hang or a stop that waits on the drain limit fails clearly, and a slow machine doesn't. I'd rather do this than shorten drain_limit, which would hide exactly the bug the test exists to catch. The later checks keep pinning that the handlers ended and that the held ones saw cancellation. The client endpoint test's 2s wait gets the same 20s.